When the worm's trail is shortened in Playfield::recordAndDraw, the shift of the trail arrays uses the shared game-state counter LoopIndex as its loop variable. The shift should be self-contained, yet leave LoopIndex with the same value as before, since other code may read it.

When TrailCount exceeds WormLength, recordAndDraw erases the oldest cell. It then shifts TrailX down one slot, and after that TrailY, over indices 1 to WormLength - 1. Both loops count with g.LoopIndex. This ties a simple array shift to global state and makes it hard to see whether anything depends on the counter. I'll compute last = WormLength - 1 once, run both shifts with a local int, and keep them as two separate passes, x first and then y, as they are now. Afterwards I'll store into LoopIndex exactly what the old loops left there.

The tricky part is the final value. If last is 1 or more, the second loop exits with LoopIndex at last + 1. If last is 0 or negative, the loop initialises LoopIndex to 1 and never runs, so it stays 1. Setting it to max(last, 0) + 1 covers both cases. LoopIndex is qint16, so I'll cast explicitly. A test should check the shifted arrays and LoopIndex for WormLength values of 1, 2 and a typical larger length.